The editor's code that wraps an int result back into a 16-bit word is written several different ways across the command files: a cast chain here, a file-local helper there, a direct narrowing cast elsewhere. All of them should wrap the same way, written once, so the 16-bit word behaviour cannot drift between commands.

Here, AddWrapping and the mirror step in AdjustValue wrap by casting to uint16_t and then to int16_t. Another command file has its own local Wrap16 with the same cast chain, used in StoreCell and NegateCell. A third file's Negated narrows -int{value} straight to int16_t without passing through uint16_t. These are three spellings of one rule: sums are made in int and stored back wrapping like 16-bit words. A copy that differs, like Negated, is the one a reader cannot trust at a glance. I'm putting a single Wrap16 in the fixed namespace in gfx/fixed.h, next to the other fixed-point helpers. I'm not promoting the local copy, because that lives in editor code and the wrap is really a property of the word format. Each file includes the header, and the local helper goes away.

The edge cases to pin down are the extremes. Negating -32768 must stay -32768, both in Negated and in the mirrored x written to the partner limb. An AddWrapping step past 32767 must come back negative. A test should also check StoreCell with values outside the 16-bit range, for the colour word, a textured polygon's shared z and a plain coordinate. Other callers of the old cast chain may still exist and need a look.